The operation journal does not keep an operation's place in its object's waiting line, so after a restart the waiting work cannot be put back in the order it had. Under load, submissions and ends from many threads are slow because each one writes more to the journal than it needs. Journals written by servers already in the field must keep working: their operations stay, in submission order, and they take new work. Every submission or end that returns must already be committed, however many threads call at once.

Today the operations table takes seq as an AUTOINCREMENT integer primary key and keeps a UNIQUE constraint on object and id. That means every submission touches the table's rowid b-tree, the separate index behind the unique constraint, and the AUTOINCREMENT bookkeeping. When several threads submit at once, that extra writing happens on every insert. A CommitDurably call also stores a pointer to the caller's function, so the write can only run while that caller is still on its stack. That makes it hard to fold many waiting writes into one shared commit. There is no column for where an operation waits in line, so a restart loses that order.

My plan is a format 2 table keyed by object and id alone, declared WITHOUT ROWID, so one submission writes one page. seq becomes an ordinary column filled from a counter the journal keeps itself. On open I read coalesce(max(seq), 0) so new work continues after whatever is already there. I also add a nullable place column. CommitDurably will take its function by value and move it into the shared item, so a writer can leave it to be committed together with others and then wait for that commit. A bounded wait, so a hanging disk shows up as a failure, fits there too.

I could rebuild a format 1 table into the new layout. But copying every row at startup is slow and risky on a large journal. The same statements already work against the old shape: seq is still a column there, and object and id are still unique. So a format 1 journal keeps its format, and I only add the place column with ALTER TABLE when pragma_table_info says it is missing. user_version moves to 2 only for a fresh journal. Ordering by seq works for both formats.

There are edge cases around place. A later place replaces an earlier one. Once an operation has started it is no longer in line, so its place must come back as 0. The pending-report merge has to keep the older place only when the newer report sets none and has not started; otherwise a stale place would come back after Started. A restartable operation that was waiting keeps its place through a reopen. In a former-format journal, the order across objects must still follow submission: an object whose waiting work came first is listed first, even if its key sorts later.

Tests first. I extend the reopen test with three Place calls on two operations. The first operation keeps its last place, 2. The second, which started, reads 0.

A concurrency test runs 8 threads with 60 operations each, submitting, starting, recording results and ending all but every third. After reopening, each object must list its operations in id order. The waiting ones must keep their parameters. Each ended one must carry its own state and its own result value, id*10+t. That catches a shared commit that drops or mixes up a write.

A format test builds a format 1 database directly through sqlite3, with 'b1' submitted before 'a1'. It then opens it as a journal, submits, places and ends work, and reopens. It checks the order, the ended flag, the new place column, and that ObjectsWithWaitingWork gives b1 before a1. The test file will need the sqlite3 and thread headers.